The newcomer tour test stops checking once the tour's final screens are reached. It confirms the map appears after "To the Map", but it never looks at what the map actually shows. Nor does it cover Select Level from the title or finishing a level. The tour is now being extended: the title's strip is dragged by its numbers, level 1 is started from the strip and finished by a kick, then level 2 runs and the map opens again. The test should check what players see on each of these screens. On the map, no level panel should be left over it, the ball should sit near the middle, and every node should be whole on screen and clear of the star count. On the strip, a drag should scroll it without starting a level.

Right now the test walks the saved frames in order. It finds the pause dimming, the first map frame (with only a check for no lesson plate), level 2's lesson, and the Best Times board. Then it ends by asserting that the last frame shows the title's crown with no board panel. The events file is being extended past that point, so "the last frame is the title" no longer holds. That assertion has to move to a specific moment: after Esc closes Select Level.

Index searches like the existing ones don't work well for the new stretch. The strip, the dragged strip and the title all look alike to the current detectors. So I want a helper, At, that picks the first saved frame drawn at or after a given game time. A pass is 17 ms, and the tour's timings are known from the events file. With it I compare frames at 64900 and 67900 ms over the strip's band (43..442 by 251..296) using a shared DifferentPixels. More than 500 changed pixels means the strip moved. At 69900 ms the crown should be back with no board panel, which means the drag didn't launch a level. Plate ink above 300 at 79000 ms means the tap on number 1 started level 1 with its lesson.

For the map, both visits should get the same checks, so I'll gather them into CheckMap. It takes the first frame, still fading in, and one 22 frames later. The fade takes 60 passes, which is 20 saved frames, so 22 is safely past it. In both frames, LevelPanelInk must be zero; it's being added to the shared test support, where TextWhite is moving too. This catches the level's number, record and clock lingering under the star count.

The ball's position is the centroid of deep-blue pixels, found by a Middle helper that scans the 480 by 320 screen. That centroid should lie within 96 px horizontally and 64 px vertically of the centre. In the shown frame, the dark grey node rings must number more than 150 pixels. None may lie in a 3-pixel border, since that would mean a node is cut off. Fewer than 12 may fall under the star count's strip (0..200 by 0..36). A ring is about 25 such pixels, and the count's own outline contributes a few, so the threshold has to tolerate that.

Both colour tests need some care. BallBlue here is stricter than the one in the first-level test (b > 200, r < 100, g < 130), so the paler or darker sea isn't counted. NodeRing accepts near-equal channels between 55 and 95. The ASSERT on more than 40 ball pixels guards the centroid against a -1 result.

The second map visit is found by searching from the first map index. The search skips frames before 99100 ms, then takes the first one with enough sea. This avoids matching the earlier map visit. The changes to the camera files and the restart-overlay rules behind these expectations live in other parts of the project. The map-content test and the first-level test are being updated to match, and it's probably worth confirming the new camera limits produce the centred framing this test expects.